The review's records and the host's request field each carry their own copy of the JSON string escaper. The two copies do the same job. One writes into the review's bounded output and the other into a growing std::string. Every escaping rule lives in both places: printable ASCII passes through, quotes, backslashes and newlines are escaped, C1 controls become \u00XX, and malformed UTF-8 becomes U+FFFD. Because of that, a fix to one copy can easily miss the other, and the two outputs would quietly drift apart. There should be one escaper, so that both always escape text identically.

Today put_json_string takes a BoundedText and walks the input with json_plain_run. It copies plain runs in one go and decodes bytes at or above 0x80 with next_code_point. A U+FFFD result becomes the replacement bytes, code points at or below 0x9F get a \u00 hex escape, and anything else is copied as it was. The remaining ASCII goes through a switch of short escapes with a hex fallback. The host's append_json_string repeats this loop line for line against std::string, with its own append_hex_escape helper. The only real difference between the two is the destination.

So I'm making the writer a template over a sink that has put(char) and put(std::string_view), and moving it into the header that already holds json_plain_run, which now needs to include unicode.h for next_code_point. BoundedText presumably already has both overloads. On the host side, a small StringSink struct wrapping the string is enough, and append_json_string just forwards to the shared function. A callback or a virtual sink would also work, but a template keeps the per-run copies inlined, which matters because plain runs make up most of every record. Inside the template I pass explicit std::string_view literals rather than raw char pointers, so a sink only has to provide the two overloads. The hex escape becomes one local lambda shared by the C1 path and the ASCII path.

The BoundedText version skips empty runs while the host version appended them anyway, and both behave the same either way. The old definition in the review source file goes away, while put_json_string_or_null keeps calling the shared one. Tests should push identical input through both sinks and compare byte for byte. The input should cover quotes, the short escapes, other control bytes, a C1 code point, malformed and truncated UTF-8, and valid multibyte text.